The Prometheus export works out its own steps-per-second median and completed-run count for each label, apart from the repetition summary that the other outputs use. When the two disagree on which runs count, the same session reports different figures depending on where you read it. Runs are also grouped by label and worker count together, so one label can appear as more than one series. The wanted outcome: one series per label, whose rate and run count are the same figures the repetition summary gives everywhere else.

Today `prometheus_text` builds a `Series` map keyed by the pair of label and `run.result.threads`. For each run it records the worst status. Then, if the run has a `mean_rate`, it bumps `runs`, pushes the rate into `rates`, and collects the CV and the window length. `tarnwick_steps_per_second` is then `median_or_none(entry.rates)`, and `tarnwick_runs` is `entry.runs`. None of this goes through `summarize_repetitions`, which is where the per-label median of mean rates and the run count already live for the other outputs.

That is the cause of the mismatch. There are two separate definitions of "the completed runs behind this figure". Here it is "has a `mean_rate`", and the summary may well decide differently, for example about a cancelled run that still produced a partial mean. Keying on worker count adds a second problem. If one repetition of a label reports a different `threads` value than the others, which can perhaps happen for a run that fails before the library answers, that label splits into two Prometheus series. Each of those has its own median, and neither matches the summary.

I'd rather not re-implement the summary's rules here, because that only recreates the drift later. So I key `Series` by label alone and give it a `workers` field and an optional `RepetitionSummary`. The per-run loop still gathers what the summary does not carry: the worst status, the CVs, the windows and the unstable flag. It also sets `workers` from the run's threads. After that loop, I walk `summarize_repetitions(session)` and move each summary into its label's entry, taking `summary.threads` as the worker count. Because the summary is applied second, its thread count wins whenever it exists. The `labels` helper now takes the label and worker count separately, and `each` passes `entry.workers`. The `rates` vector and the `runs` counter go away, so nothing else can quietly compute its own version.

The three figures change accordingly. `tarnwick_steps_per_second` becomes the summary's `median_mean_rate`, or nothing when there is no summary. `tarnwick_runs` becomes the summary's `runs`, or 0. `tarnwick_unstable` is now gated on having a summary, where before it was gated on `runs > 0`. This keeps "unstable" tied to the same notion of completed runs. The CV and window families still use `median_or_none` over the per-run vectors, because the summary does not provide those. That is a small remaining asymmetry, and I'll note it rather than widen the change.

There are edge cases to think through. A label whose runs all failed or were cancelled has no summary. It still gets a series, reporting runs 0 and its worst status, but no rate and no unstable sample. Its `workers` value is whatever the last run reported. If runs under one label really did use different worker counts, they now collapse into one series labelled with a single worker count. I take that to be intended, since the summary is per label. The help text of `tarnwick_runs` still mentions "label and worker count", which is still accurate given how the labels are built. I also need to check that the header is available and that `summarize_repetitions` returns summaries the loop can move from.

A test should pin down several things. With repeated runs where one run has a mean rate but is not counted by the summary, `tarnwick_steps_per_second` and `tarnwick_runs` must equal the summary's `median_mean_rate` and `runs`. A label whose repetitions report differing thread counts must yield exactly one series. A label whose only run failed must emit runs 0 and status 2, with no steps-per-second or unstable sample.